A program file can make the icon reader give back far more than the file holds without tripping the cap on group output. Many groups can point at one shared directory with thousands of entries that all name an empty image. The image bytes add up to nothing, yet every group comes back as a large icon file. The cap should count what the groups actually give back, headers and directory entries included, across icons and cursors. It should refuse such a file before all that output is built. Its refusal needs a message that can be tested exactly.

Today readResourceGroups reads every icon group and then every cursor group into the vector. Only after that does it add up the image sizes the groups name and compare the sum with kMaxGroupBytesPerFileByte times the file size. That has two gaps. The sum leaves out what each returned file costs beyond its images: a directory header, plus a 16-byte entry per image. So a directory of 20000 entries naming an empty image counts as zero however many groups share it. The check also runs after every group is already in memory, so a hostile file gets all its output built before being refused.

I will count as I go. Each group read adds its header size and kIconDirEntrySize per image to a running total, plus one more entry when the group carries a problem, since that entry is also given back. Then its image sizes are added, and I throw as soon as the total passes the cap. A single pass at the end would be simpler, but it keeps the memory problem. Counting per group also means a group with a problem counts only up to the entry that has the problem, because that is all it holds.

Since the reader now stops partway, it no longer knows the full total, so the message cannot name it. tooManyGroupBytesText takes only the file size. It says the icon and cursor groups come to more than the limit of 4 times the file's size. The comments on the constant and on readResourceGroups need to describe the cap as the size of the files given back. Any other caller of the old two-argument text probably needs a look.

For the test, the message is now fully fixed once the file size is known. So I drop the special-case prefix match for GroupsNameOneImageOverAndOver and use a "{size}" placeholder that the test fills in before comparing exactly. The new case builds one icon group with 20000 entries naming an empty image, plus 199 small groups. It then overwrites their data entries so all 200 lead to the large directory. That case should be refused with the same message, which pins down that directory bytes count, not just image bytes. The older case checks that images named over and over still trip the cap.